Tests can check the lines, sounds, map drawings and pauses the game sends out, but not what is said in conversations. Conversation text is drawn straight to the talk screen and cannot be seen from a test. Tests need to see who said what, and in what order, so that dialogue behaviour can be checked. This should work both when the real drawing runs and when it does not.

The test harness installs recording_ops, an OutwardOps table whose entries record lines, sounds, map views, direction marks and pauses. Each entry calls the real screen routine only when pass_through is set. Conversation words go through no hook at all, so the harness cannot observe them. The outward table is gaining a speak entry that takes a speaker (0 the partner, 1 the player, 2 narration) and the text, and returns 1 when the words are to be drawn. The recording table has to supply that slot, or the aggregate initializer leaves it null. So I add record_speech. It stores the pair in a speech vector and, when pass_through is set, returns draw_spoken_words. Otherwise it returns 0 without drawing.

I keep the speaker with each entry instead of keeping flat strings like lines. That way spoken_by can filter for one speaker and still keep the order. clear_records empties the speech vector with the rest, and forget_spoken lets a test reset it in the middle of a test. I copy text into a std::string because the caller's buffer is probably temporary. A test should check the order of entries for each speaker, that other speakers are left out, and that forget_spoken resets the record.